When a region is drawn with the copy tool and nothing is selected, the main menu's Cut and Copy stay disabled. The user has to reach for the tool's own buttons instead. The menu entries should be enabled whenever a copy-tool region exists, so the usual menu path and its shortcuts work for it.

updateMenus defers to LVMainWindow::updateMenus, which probably enables cutAct and copyAct only when scene objects are selected. The only other override is for the thumbnail panel having focus. It never looks at the active tool, so a rectangle drawn with tool 10, the copy tool, counts for nothing. setSelectedRect runs when the tool's rect changes, but it only updates the status bar, so the menus never hear about a new or dropped region. I'll add a check after the base call: if the current tool has id 10 and toolWatcher->hasRect() is true, enable cut and copy. I'll also call updateMenus from setSelectedRect so that drawing or clearing a region refreshes the actions.

This check only ever enables. When the region goes away, the base logic decides the state again, which keeps selection-based behaviour intact. The thumbnail-focus override still runs afterwards and is unaffected.

The test should clear the scene selection and refresh the menus before drawing. It should then assert the menu action is enabled before triggering it and check that the clipboard matches the region.